The playback bar's window class and start-up module still carry generic designer-style names: Form1 and Module1, with members like Picture1 through Picture9, Label1, Label3, Timer1, MP and CD, and handlers like Form_Load, Timer1_Timer and Picture8_MouseDown. Anyone reading the benchmark or the tests has to remember which picture is the pitch track and which timer drives the position display. The bar, its widgets and its handlers should carry names that say what they are. Everything that uses them, including this benchmark, should keep measuring and checking exactly the same behaviour.

The benchmark builds the bar the same way start-up does. It sets ShowElapsed, constructs a Form1, calls Form_Load and shows it, then stops Timer1 so that it can time each position tick itself by calling Timer1_Timer. It opens tone.wav through MP and plays it. It then times Picture8_MouseDown and Picture9_MouseDown, which are the pitch and wind tracks, going by the row labels and comments. Last, it posts a mouse move to Picture8 during a redraw and checks that Label3 reads "Pitch 0.3". None of these names tells a reader what the thing is, and the comments are doing the work the names should do.

The class and module are being renamed across the project. Form1 becomes Bar in shell/Bar.h, and Module1 becomes Startup in shell/Startup.h. The members take role names: positionTimer, mediaControl, pitchTrack, pitchLabel, openDialog, panel, playButton and the other buttons, and fileLabel. The handlers become load, showPosition, pressPitchTrack, pressWindTrack, stopPlaying and openDroppedFile. This file only has to follow those names. It should not change what it measures, in what order, or with what arguments.

I could leave compatibility aliases in the headers, such as a typedef Form1 or forwarding methods, so that callers keep compiling. That would keep the old names alive and defeat the purpose, so I am updating every caller instead. The playback bar test, the MPRIS test and the layout test change alongside this file. The layout test's row names and container names move to transportFrame and windowButtonsFrame as well.

The arguments to the mouse-down handlers stay exactly as they are: (1, 0, 1995, 0) for pitch, and 1650 or 1620 alternating for wind, so the "new value" and "same again" rows still mean what their labels say. The row labels printed by printRow stay unchanged, so results can still be compared with earlier ones. The drag check still posts the move event to the pitch track widget with the same local point (20, 4), and it still expects the label text "Pitch 0.3". The other names this file uses, such as ShowElapsed, MediaPlayer::NoFile, PlayState, Open, Play and Stop, keep their spelling. I should check that Startup.h still declares ShowElapsed, since this file uses it.

Some other places probably still need a look. The main entry point in the start-up module, any .ui or objectName strings that tests look up by name, and anything reached through findChild with the old names would all break silently at run time rather than at compile time. The layout test looks widgets up by strings like "playButton", so those object names have to be set in Bar.

For verification, the benchmark must still build and run against tone.wav. The drag step must still report "Pitch 0.3" rather than exiting with "drag step lost". The existing tests, now with the new names, should pass unchanged in their expectations: the button image indices {1, 2, 3, 7, 9, 11} at start, the twip rectangles, and the MPRIS properties. That shows the rename changed no behaviour.